Asking for the fine isotope structure of a large single-element ion at a small coverage, for example Zn5000 at 0.0001, can make IsoSpec use hundreds of megabytes to keep only a few peaks. Such requests should be refused as too many fine peaks, so that the clusters stand in. The refusal should come quickly, at every coverage, before the memory is spent.

Today computeFineStructure checks estimateFinePeakCount against estimateMargin times maxPeaks before the enumeration and counts the peaks it finds against maxPeaks, and beyond that it relies on IsoSpec refusing what it cannot hold. The peak-count guard misses the real cost. IsoSpec builds each element's marginal out to the layer that reaches the coverage, and always at least one layer past the most probable peak. For Zn5000 at 0.0001 that is millions of combinations, about 600 MB, yet few peaks are kept. I can't just raise the coverage floor or tighten the margin, because the waste comes from the marginals and not from the peaks.

So I'll add a second guard after the count check. It calls estimateEnumerationBytes with the normalised elements, the coverage and -layerStep, since layerStep is negative and the estimate wants a positive spacing. It compares the result against 256 bytes per allowed peak, using max(maxPeaks, 1) so a zero limit still gives a budget. The header comments for the profile and the function need updating too. A test should cover Zn5000 at 0.0001 and at 0.5 as tooMany with no peaks, Zn500 at 0.0001 as computed, and each case finishing well under a second.